Reading the user's source and the dictionary depends on process-wide state. The UTF-8 switch is global, so loading the shipped dictionary has to flip it off and back on around the call. The list of files a run has read is also global and has to be cleared at the start of every run. This makes runs and tests depend on whatever ran before them. Each run should decide how its files are decoded and keep its own record of what it read. Code that opens a source file should say explicitly how to read it, rather than picking that up from hidden state.

Today createSourceReader takes only a path. It decodes according to the global input mode and probably records the file in the global files-read list. The pipeline depends on that. It calls forgetFilesRead at the start of runPipeline and, when the dictionary is the default, brackets its load with setUtf8Input(false) and setUtf8Input(utf8Mode()). The outputPathsAreAllowed check then consults the global list. If anything between the set and the restore throws, or if two callers interleave, the mode leaks. Tests that open readers inherit whatever mode and file record the previous test left behind.

I want the reading rules to travel with the call. The run builds one value from settings.utf8 plus a pointer to a FilesRead it owns, passes that to compileSource, copies it with utf8 forced off for the default dictionary, and hands it to both the dictionary load and createSourceReader. outputPathsAreAllowed then takes the run's own FilesRead. I prefer this to keeping the global and just resetting it more carefully, because the toggle-and-restore pattern is exactly what goes wrong. The Encoding.h include in the pipeline file should become unnecessary, but I need to confirm nothing else in that file still uses it.

Every existing caller of createSourceReader must now pass the reading value. The reader tests, the tokenizer and preprocessor helpers, and the tally helper have no run, so they pass a default-constructed value. That default probably means non-UTF-8 with no files-read record, and the reader has to tolerate a null record pointer. The test DoubleByteCharacterIsOneCode pins the first half: with the default, the bytes 0x82 0xA0 must still come back as the single code 0x82A0. The missing-file test should still yield no reader and exactly one reported error. The line-tracking and single push-back-slot tests should behave as before, since the decoding they exercise is plain ASCII.